The HTTPS client can only collect whole bodies into memory and always reports its failures in the content updates' wording. The self-updater needs to download large files through the same client, with the same checks: trusted roots only, no redirects, a byte cap and a bounded head. It should receive the body piece by piece as it arrives, learn the declared length up front when there is one, and be able to stop the download with its own error. Its failure messages should speak of its own downloads, not of content updates. Existing content-update callers must behave exactly as before.

Today the header declares a client whose only download path is `download_all`. Each `Transfer` appends every body chunk to a `std::string` and refuses once `body.size()` plus the chunk would pass the cap. `check_head` refuses a non-2xx status and a declared Content-Length above the cap when the body is not chunked. Every error it builds comes straight from `content_errors` constants: `http_status`, `too_large`, `body_interrupted`, `request_failed`, and probably `http_client_failed` elsewhere. That wiring is fine for content updates. For a self-updater it means holding a whole installer in memory, and it means the user reads content-update wording when a binary download fails.

I want a second entry point, `stream`. It takes one `CappedDownload` and a sink of two callbacks. `on_start` runs once, after the final head passes the checks, and gets the declared length, or none when the body is chunked or close-delimited. `on_chunk` gets each body piece in order. An error from either callback aborts the transfer and becomes the result. I could make the sink a virtual interface, but two `std::function`s match how these callbacks are used and keep the call sites small. I keep one `Transfer` for both paths and leave `sink` null for collection. That way the cap, the head limit and the status checks stay a single implementation.

Because the body may no longer be collected, the cap has to count a separate `received` total instead of `body.size()`. The comparison stays strictly greater than the cap, so a body of exactly the cap is still accepted. The texts go into `HttpsClientOptions` as an `HttpsErrorTexts` struct, defaulted to the current `content_errors` texts so existing callers keep their messages. That makes the header include `content/errors.hpp`, which the implementation then no longer needs to include itself. `check_head`, the head-size refusal, the body cap and the final error all read from `texts`. A sink without `on_start` should just be skipped. An interim 1xx head must not trigger `on_start`.

Tests should pin down several things. `on_start` is called once, with the length for a Content-Length body and without one for a chunked body. Chunks arrive in order and concatenate to the body. A body of exactly the cap passes and one byte more fails with the custom too-large text. A 404 uses the custom status text. An error from a sink callback comes back unchanged from `stream`. `download_all` results are unchanged.